Loading a picture whose file declares an orientation (an EXIF or TIFF Orientation tag, a bottom-up TGA) makes a whole turned copy of it, in memory or in the disk cache, before its pixels are read, and thumbnails then copy the decoded pixels once more into the caller's buffer. For large pictures this can double or triple peak memory. A TGA whose header declares no alpha, or whose alpha is 0 everywhere, can also come out transparent instead of opaque. Pixels should be held once, turned as they are read, cancellable promptly, and a refusal for size should name the size as shown.

Today decode() lays the picture out as a viewer shows it, which includes applying the declared orientation: the library turns the whole image, so for a moment both the stored and the turned picture exist, and for big pictures that means a second full pixel cache, possibly on disk. The size limits are checked on that turned layout. Then decodeStraight fills a BgraImage, and decodeImageToBgra copies it with pixels.assign into the caller's vector, so the thumbnail path holds the pixels twice more. The turn is the cause I want to remove, and the copy is the second.

Instead of a turned library image, I keep the stored rows and the picture's orientation(), and apply the turn while exporting. A small Turn value per orientation says whether the sides swap and whether x or y counts down, matching where the library's own turn would put each pixel; undefined or unknown orientations stay upright. readShownPixels reads bands of stored rows (kShownBandRows of them, so quarter-turn bands write runs of two cache lines into shown rows) with the map "BGRA" and scatters them into the destination, so the only extra memory is one band per thread. Bands run on the pool only when the cache is memory or mapped, since a disk-cache picture is read through one shared buffer; I factor that choice out of exportBgra into readersOf so both readers agree. The calling thread checks `cancelled` after each thread has read up to kReadPixelsPerLook pixels, so a cancel waits milliseconds, not the whole picture.

To avoid the final copy, decodeStraight takes a destination callback that is asked for width x height pixels of the shown picture and returns where to put them; decodeImageToBgra resizes its vector and hands back its data, so the pixels land there directly. The callback may throw std::bad_alloc, which the caller already catches. After a failure the destination's contents mean nothing, and I say so. I keep a BgraImage overload of readShownPixels for callers that want a sized image. An alternative would be to let the library turn and then export, but that is exactly the copy I am removing.

The size check must now use the shown layout before any pixel is turned: orientations 5 through 8 swap width and height, so the limits and the failure message have to use the swapped sides. For BMP and TGA, the library reads a 32-bit pixel's unused fourth byte as alpha; where the header declares none, or where alpha is 0 in every pixel, the picture should be opaque. Scanning alpha needs its own band size, probably kAlphaScanPixels. Every other caller of decode that expects an upright picture still needs a look, since it must now read through readShownPixels.

A test should pin down the refusal naming the shown size: a JPEG with EXIF orientation 1 or 3 keeps width x height, 6 and 8 report them swapped, and 5 swaps them in the too-large-for-memory message. Load tests should cover each orientation against the library's own turn, and cancellation during the shown read ending with CancelTaskException and the picture untouched.